Opening the search window for a search currently takes the main window a long string of separate calls into the search window's interface. It sets the search field, clears the in-document field, sets the caption, checks the history list's colour, loads and hides the list, shows the window modally, reads the text back, then reads, edits and writes back the history items. The main window thus knows the search window's widgets and rules. The search window should own these rules. The main window should only say what it wants for one search and get back the outcome, with unchanged behaviour.

Today SearchWindowServices exposes nearly every piece of the search window that SuchenBtnClick touches. That includes searchText, setSearchText, clearInDocumentSearchText, setDocumentCaption, historyListHoldsDocumentKind, hideHistoryList, historyItems and setHistoryItems, plus showModalForSearch. The main window sequences all of these itself. It also decides whether the grey without-document history replaces the list by asking whether the list has the window colour, and it edits the history with searchhistory::AddSearchText before writing it back. This spreads one operation over many interface calls. Any change to the order or the rules has to be made in the main window.

I will replace this with two calls. The first takes a plain description of the opening: the search text (empty unless handed over), whether to clear the in-document text, an optional caption, and the without-document history path (empty when the file is missing). It returns the modal result and the final search text. The second puts a text on top of the history and returns the list to save. The caption has to be an optional, not an empty string. In the hand-over case it may be set twice, first to the plain caption and then overridden when a viewer page is drawn. When neither applies, the caption must stay as it was. The colour check moves into the search window, and it must still skip loading when the list holds a document kind. The list must still be hidden before the modal show. showModalForSearch stays on TSuchForm as a non-override. The ControlLists include moves from the main window to the search form.

Tests should pin down a few things. Setting the field to empty outside hand-over still runs the field's rules. A document-kind list is left untouched. The caption is unchanged when no caption is given. The history returned equals what the list shows after the search text is added on top.